Winning the last level of the official campaign only shows the usual "playlist finished" tip and then opens the playlists page. Nothing marks the end of the campaign or shows the player what the run added up to. I want a closing screen when the campaign ends. It should give the run's totals: levels won out of the campaign's levels, attempts, bombs set off, challenges met, coins and rank, and hints used. It should end with a thank-you line, in English and German. Its heading should say whether every level is won or some are still waiting.

Today `finishPlaylist` shows `kPlaylistFinished` on the level, sets `nameSeconds` to zero, and leaves the playlists page to open at the start of the next frame. For the official playlist I want a popup with the totals first, opened through `openPopup`, so the playlists page comes up only once it is closed. I will build the text in a free function in its own header. It takes the `RunTracker`, the catalogue's level ids and a text lookup callback. That way it can be tested against a bare `TextTable` without a host or window, rather than burying the arithmetic inside `GameInstance`.

The counting has traps. The catalogue can repeat an id and can hold 0, so I count each nonzero id once. The run keeps records for levels of other playlists, so attempts, explosions and challenges come only from records whose `levelId` is in the playlist. "Won" means the id is in `run.solved` and in the playlist. The challenge total is a fixed number per playlist level, probably four, which is what makes 12 for three levels. The heading is `kCampaignDone` only when every playlist level is solved, and `kEndReached` otherwise. The new text ids need a block of their own, with an end marker and a table-wide end.

The unit test should use repeated ids, a 0, and a foreign record with a large attempt count. It should pin the whole English text: "2 of 3", attempts 4, 3 of 12 challenges, and "7 / 2". It should then check that solving the last level switches the heading. The end-to-end playlist test must now find the popup, check that its heading and a totals line are there, and close it before the playlists page appears.